Cooman's plot for a SIMCA result is only available when the model has exactly two classes, and it always plots the first class against the second. Users with three or more classes get no Cooman's plot, and they cannot choose which pair to compare. The viewer should let the user pick any two of the model's classes and redraw the plot for that pair.

Right now `SimcaResult::figures()` builds the Cooman's plot inline, only under `model.classes.size() == 2`. It takes classes 0 and 1 and captures their names and limits, the `truth` column, the `judged` matrix, and the title built from the shared `what` text in a lambda that calls `Figures::coomans`. Nothing outside `figures()` can ask for another pair. The viewer will get a tab with two class combo boxes that redraws on selection, and for that it needs to ask the result for a plot of classes (i, j). So I'm pulling the construction out into a public `SimcaResult::coomans(int first, int second)` that returns a `FigureItem`. `figures()` then calls `coomans(0, 1)` for the two-class case, so written output stays the same.

The new method can't reuse locals from `figures()`. It recomputes the data name, the `what`/`how` strings and the title itself, and takes `judged` from `classified`. I should check that `classified` is the same matrix the inline code called `judged`. The indices go to `classes.at()` unchecked, so the caller has to keep them in range. Choosing the same class twice still builds a plot, so that case needs a look in the viewer. In the viewer, the generic "Cooman's plot" figure tab should be skipped for SIMCA results so the plot isn't shown twice. A test should flip the combo boxes and check that the title ends with "B against A".